Several function declarations and definitions are wrapped oddly across the codebase: short one-statement bodies are split over three lines, and continuation parameters are indented far past the opening parenthesis. The source should match the project's formatter style so that reading and diffing it is consistent.

In this stub backend, `eval` and `notify` each return `std::unexpected(webview_unavailable())` in a body spread over three lines. Their neighbours, `open_url` and `show_message_dialog`, keep the same kind of one-statement body on a single line. The wrapping looks like it was left behind by a renamed or shortened return type. Other files have the same leftover: parameters of `create_update_folder`, `prepare_installer`, `verify_file` and others are indented to a column that no longer matches the open parenthesis. The include order in the minisign source is also out of order, with `mapped_file` placed ahead of `manifest`.

The fix is whitespace and include order only, done the way the formatter would do it. I join these bodies onto one line where they fit the column limit, and I leave `create_window` and `show_items_in_folder` as they are. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports no diff are enough to confirm it.